Copying the back buffer or the depth buffer into a texture that has mipmaps only looks right when the texture is drawn at full size. Drawn smaller, the copy disappears: a colour copy shows the blank smaller levels, and a depth copy does not show at all. A copy into the top level should show at every size, so copies work for thumbnails and distant objects.

Today copyToFrame binds the frame and calls glCopyTexImage2D into the requested level, and that is all it does. When a texture made with the mipmap flag is drawn smaller than its top level, the sampler reads the smaller levels. After a colour copy those levels still hold whatever they held before, probably blank. After a depth copy it is worse. Level 0 becomes a depth format while the other levels stay colour, so the texture is incomplete and draws as nothing. The fix is to remake the smaller levels from the copy whenever the copy goes into level 0 of a texture with no_mipmaps > 0. Copies into other levels stay as they are, because those are explicit per-level writes. I use glGenerateMipmap when it is available. Otherwise I turn on GL_GENERATE_MIPMAP for the duration of the copy and turn it off afterwards, so normal uploads keep their behaviour. Regenerating after the copy also makes every level take the copy's internal format, which is what fixes completeness. The header comment on BackBufferToTex and DepthBufferToTex needs to say this too.

The test makes a 64×64 mipmapped texture and checks it counts 6 mipmaps. It copies a red frame and draws it about 16 pixels wide, and expects red. Then it renders a wall at distance 2, copies the depth, and expects grey of about 255·0.5/0.999, with a small tolerance.